The host-notice tests spawn board changes, such as a restore or a prepareToPlay, on a separate thread. Each time they repeat the same hand-written lambda: make the change, then set the "change over" flag. This copy appears in three places across two tests, so the next test that needs it is likely to copy it again or get it slightly wrong. It should be written once, so every test starts such a change and marks its end the same way. The tests should read more shortly, and their behaviour must stay exactly as it is.

Today the tests ReachTheHostOnlyAfterTheBoardChangeLetGoOfItsLocks and NoBoardChangeWaitsForANoticeTheHostHoldsUp build a std::thread by hand wherever a change runs off the message thread. Each one uses a capture-everything lambda that calls setStateInformation or prepareToPlay and then sets changeOver to true. The only thing that varies is the call itself. The flag and the thread wrapping are the same boilerplate each time, and a test's waiting loop relies on that flag being set only after the call has returned.

I'll add a small helper next to heldElsewhere, changeOnItsOwnThread. It takes the change as a std::function<void()> plus a reference to the atomic flag, and returns the started thread. The lambda inside moves the function in, captures the flag by reference, runs the change, and only then sets the flag. That keeps the existing order. I'm choosing a std::function parameter over a template because the call sites are few and a plain signature reads well; that means including <functional>. The callers still pass lambdas that capture by reference ([&] over p and board). Those objects outlive the thread, because each test joins changeThread before leaving the scope, as it does now. The flag is bound by reference, so it has to stay alive until the join, which it already does as a local.

The restore on the message thread and setCurrentProgram keep running inline and stay as they are. No test logic changes, so the existing tests serve as the check. They should still pass with the same assertions, and in particular changeOver must be seen only after the change has fully returned.